Each engine kind is described separately in several places: its config `type` string, its display name, how it is read, its JSON schema entry, and its shortcut. The schema builder hard-codes the type strings and the "en"/"en-US" defaults as literals, and nothing ties its list to the set of engine kinds. A newly added kind, or a changed type string or default, can therefore leave the published schema wrong while everything still compiles. The schema should always list exactly the engine kinds that exist, in variant order, with their real type names and defaults. Forgetting one should be a build error.

Right now EngineConfig::json_schema builds a JSON array by hand. It pushes five engine_variant entries in turn, and each carries a literal type string: "crates_io", "searxng", "wikipedia", "mdn", "generic". The Wikipedia and MDN descriptions also spell out their defaults inline as "en" and "en-US". Nothing connects that list to EngineConfig::Variant. The header now gives every kind a static kType, a display_name, and default accessors backed by kDefaultWikipediaLang and kDefaultMdnLocale, and the config reader already picks a kind by matching kType. The schema is the one place left that still repeats those strings by hand, and a kind added to the variant would simply be missing from it.

I want the schema driven by the variant itself. For that I'll put one engine_schema overload per kind in an anonymous namespace, each taking std::type_identity<Kind> as a tag. A small helper expands std::make_index_sequence<std::variant_size_v<Variant>> with a fold, calling engine_schema for std::variant_alternative_t<I, Variant> and pushing the results into the array. A kind with no overload then fails to resolve and the build breaks. That matches the header comment, which promises one overload per kind with no catch-all. I'm choosing this over a generic template or a std::visit on a default-constructed alternative. A generic template would silently cover a kind it knows nothing about. The visit version would need an instance of each kind and runs the dispatch at runtime for no reason. The type_identity tag keeps the overloads pure and needs no construction, so GenericEngine's required strings never have to hold placeholder values.

Inside each overload the literal type becomes Kind::kType. The default text in the Wikipedia and MDN descriptions is built by concatenating kDefaultWikipediaLang and kDefaultMdnLocale. Those are string_views, so they have to be wrapped in std::string before operator+. The field maps and required lists stay as they are. crates_io has an optional url; searxng requires instance; generic requires name, selector and url. SearXNG and Generic each build their own local string Schema now, because the shared `text` variable went away when the function was split. I need <type_traits> for type_identity, which is C++20, plus <utility> and <variant>. The project already relies on C++20 elsewhere (templated lambdas in the config reader), so that is fine. The order of oneOf follows the variant order, which is the same order as before, so the emitted schema should be byte-identical as long as the constants hold the old values. That still needs a check against the header: kType values, "en", "en-US".

I'm leaving engine_variant, optional_of and with_description alone. The other files are changing in step. display_name becomes a visit, the reader dispatches on kType, and shortcuts use overloaded. I shouldn't claim anything beyond those.

For tests, I'd pin the oneOf array length to std::variant_size_v<EngineConfig::Variant>. I'd check that each entry's type const equals the kType at the same index. I'd check that the Wikipedia and MDN descriptions contain the default constants. Finally, a snapshot of the full schema should confirm the output is unchanged from what it was before the refactor.